Opening a machine's verification log reads every result and range of every record, even though the list of records only shows how many results each record has and how many sets were retested. With long logs this is slow. The list should load without the full results, and still show the same retested-set count as a fully read record.

Today Complete works out retested_sets while it walks judgement->results. It puts Set_Of(judged.result) into a QSet for every judged result flagged retest, and the count is the size of that set. So the figure depends on a fully judged list of results. A store that reads only a summary of each record (a count per record, and the length and position of the retested rows) has no judged results to give it. I want the count to come from the plain TVerificationResult list. I am moving it into a public static that takes QList<TVerificationResult> and returns the number of distinct sets, and Complete will call it on record.results. The loop in Complete then only handles zone_counts and empty_pass_zones.

The other way would be to repeat the set-key logic in the store, but two counts could then drift apart. Reusing Set_Of keeps one rule for what a "set" is. Counting over record.results rather than judgement->results should give the same number, since the retest flag lives on the result itself, whether superseded or not. The store and log changes (the results flag on Records, Stored_Records, the retest query) need to feed this function.

A test should check that duplicate retests of one length and position count once, and that an empty list gives 0. It should also check that Complete gives the same value as the summary path on one record.